When a run finishes, the closing box says only "Proceso finalizado". This holds for the export, for the import, and for a standalone import run. The user learns that the run ended but not what it did or where its output went. The closing message should keep "Proceso finalizado" as its first line. After a blank line it should add a short summary of the outcome, such as the timetable having been saved ("Horario grabado…"). That way the user knows what happened without opening files to check.

Today the last box of a run carries exactly "Proceso finalizado", and the tests check for that exact string. The main-window tests check boxes.seen[1].text after an export, after Enter in the folder list, and after the run that shows its steps. The import tests check script.boxes.back().text. The import-run tests check ui.notices.back() for the standalone run with two parameters, or the single entry in finished otherwise. That message tells the user nothing about the result, and I want to append a summary after "Proceso finalizado" and a blank line.

The summary will probably include details that vary, such as paths, counts or the folder that was written. So in the window tests I match only the stable prefix "Proceso finalizado\n\n", using QString::startsWith. I print the actual text with toStdString so a failure shows the message. In the import-run tests I can be a bit stricter, because there I know the import's summary starts with "Horario grabado". There I use std::string starts_with on the prefix "Proceso finalizado\n\nHorario grabado". In the branch that collects finished messages I first assert that finished has exactly one entry, then check its prefix, rather than comparing the whole vector.

What is left unchanged matters too. The box count stays at two in the main-window tests, so the summary must join the closing box and not arrive as an extra box. The duration notice and the single window close in the standalone case keep their current expectations. The production code that builds the message still needs changing where the closing text is produced for export and import. I should check that every place that emits "Proceso finalizado" adds the blank line and the summary. Any test that still expects the bare string would then fail.